A float parameter whose limits are given as plus or minus infinity, meaning "unbounded", ends up with both limits set to 0. Its value is then clamped to 0 too. Open limits should stay open: the value should be kept, and the limits should become the largest finite floats of matching sign.

Today the Parametri constructor runs min, max, def and value through FiniteOrZero before ClampLimits. That guards against NaN, which would slip past every comparison. But it lumps infinities in with NaN and turns them into 0.0f. So a parameter built with min = -inf and max = +inf collapses to the range [0, 0], and a value of 5 is pulled down to 0. The fix is to keep mapping NaN to 0 but saturate ±infinity to ±FLT_MAX. I'd drop FiniteOrZero and call SaturateToFloat instead. I still need to check that SaturateToFloat exists elsewhere in the project, probably in a shared header, and that it maps NaN to 0 and infinities to ±FLT_MAX.

Saturating is better than leaving infinities in place. Later code that stores m_minSi and m_maxSi or formats values probably assumes finite numbers. The test should pin down that ParF(-Inf, Inf, 1, 5) keeps its value at 5, with SEL_MAX at FLT_MAX and SEL_MIN at -FLT_MAX. The existing NaN case should still yield 0.